The keyword batch test's hit and false-alarm rates can only be had by reaching into batch internals, and a set with nothing to count (a zero denominator) has no clear answer. Front ends should get these rates from the engine's public interface, printed exactly as the station prints them. Also, recognize's comment should say who owns the samples, what happens when a search runs out of memory, and how long the workspace keeps its tables.

Today the public header's comment on recognize covers refused utterances and the 8 s cap with checks off. It says nothing about whether the samples span must outlive the call, that an out-of-memory search returns early with partial results and allocation_failure set, or that the workspace holds every table of a pass until the next pass. The spot command already shows allocation_failure on the console and waits for a key, so the comment should state that contract and say the samples are copied. The batch command probably pulls its rate arithmetic from batch/keyword_batch.h. I want it to stop including that header and rely on the public interface alone.

So I'm declaring two functions next to run_keyword_batch_test. One returns an optional double that is numerator / denominator, and nothing when the denominator is 0. The other gives the station's text: "%5.2f", or "  n/a" for the empty case. Returning an optional instead of 0.0 or NaN keeps "no data" separate from a real zero rate. It also lets the JSON output write null while the text styles print the n/a column. I'm adding <optional>. Tests should cover a zero denominator (empty optional, "  n/a" padded to five characters), an ordinary ratio, and the formatting width. The CLI start-up repetition folds into start_session alongside this work.